Scanning a folder of repositories is slow because each repository costs several separate git processes: one for the file status, others for the branch, its upstream and how far ahead or behind it is, and more for the recent commits. I want each repository's status read in one go, with the recent commits gathered in the same pass, without changing anything the user sees: the same branch name, upstream, ahead/behind counts and changed-file counts as today. Repositories that cannot be read in one go should still be scanned as now.

Today the helpers in this file work from older output formats. `fileCounts` counts the lines of `status --porcelain=v1` and never looks at the path part, and `aheadBehind` reads a separate command's output. So a scan pays for one process per question. `status --porcelain=v2 --branch -z` answers most of them at once: the commit id, the branch head, the configured upstream, the ahead/behind pair, and every entry. What is missing is a parser for that output, plus a reader for the `%(upstream:track,nobracket)` text, so that branch lists can get their counts from `for-each-ref` too.

I mean to parse v2 into a `BranchStatus` that keeps the header fields apart and turns the entries back into v1 lines. I could rewrite `fileCounts` to read v2 records instead. But everything downstream already takes v1 text, and the step-by-step path that the scanner keeps for awkward repositories still produces it. Two parsers for the same counts would drift apart. Converting once keeps a single counting rule.

The conversion has details. The XY field in v2 uses '.' for "unchanged" where v1 uses a blank, so I swap those. An ordinary change ("1") has its path as the ninth field. An unmerged one ("u") has it as the eleventh. A rename or copy ("2") has its new path as the tenth field, and because of -z the original path arrives as the next NUL-separated record. I have to consume that record too, or it will be misread as an entry of its own; v1 prints "orig -> new". Untracked and ignored entries become "??" and "!!". With -z git does not quote paths, so I need to re-quote them the way v1 would. Per the header comment, that means double quotes and C escapes when a path holds a blank, a double quote, a backslash or a control character. Double quotes and backslashes get a backslash in front, codes 7 through 13 get their letter escapes, other control characters and 0x7f get three-digit octal, and everything else passes through. Since `fileCounts` ignores paths this mostly matters for faithfulness, but the v1 text should still look like v1.

For the headers, I split each "# " record at its first blank. `branch.oid` reads "(initial)" on an unborn branch, and `branch.head` reads "(detached)" for a detached HEAD. Those values are stored as they are. An upstream can be configured even when its remote branch is gone, in which case git prints `branch.upstream` but no `branch.ab`. So both fields are optional and independent. I accept `branch.ab` only when it has exactly two parts, "+n" and "-m", each passing `strictInteger`; anything else leaves the counts unset rather than zero.

`trackCounts` reads "ahead 2, behind 1", "ahead 2", "behind 1", "gone" or an empty string. It splits on ", ", requires two words per part and a strict integer, and leaves anything it cannot read at zero.

The scanner then needs a combined scan returning the snapshot and the commits from one set of commands, a `scanByStep` fallback that takes a `GitCommand::StatusGuard`, and a way for the child-process environment to drop variables by name. Those changes belong in other files. Tests should cover each record kind: renames with the original path as its own record, unmerged and ignored entries, quoting of blanks, quotes, backslashes, tabs and other control characters, an unborn branch, a detached head, a gone upstream, and a malformed `branch.ab`. The test repositories whose own configuration would make git run a program during a status, log or rev-list should confirm, through the marker file, whether a scan ran that program.